Opening a .miz archive today extracts every entry with folder names dropped. So a "mission" or "dictionary" stored in some subfolder can overwrite or stand in for the archive's own root "mission" and "l10n/DEFAULT/dictionary". Both programs that share the 7-Zip helpers then work on the wrong file without noticing. We want extraction to take only those two entries, by their full paths inside the archive. If either path names more than one file, or names a folder with entries inside, the archive should be refused with a clear message and not processed.

Right now SevenZipExtractArgs builds "e -y -p -- ./name" with no file list, so 7-Zip extracts everything into the flat work folder and answers yes to every overwrite. Whichever same-named file comes last wins. The fix is to name the wanted entries after the archive. I add constants for the two paths, "mission" and "l10n/DEFAULT/dictionary", and have SevenZipExtractArgs append them. The header comment has to say that an entry of the same name in another folder is not taken.

Naming the paths alone is not enough. If the archive holds "mission" twice at the root, or a folder called "mission" with files inside, 7-Zip would still pull in several files under that name and silently overwrite one with another. So before extracting I run "l -slt" (SevenZipListArgs), collect its output, and scan it with AmbiguousEntry. RunSevenZip gains an optional output pointer that it passes to RunProcess; it defaults to null so the existing callers keep working.

The scan reads "Path = " lines. It strips a trailing '\r' and ignores everything before the first "----------" line, because 7-Zip describes the archive itself there, including a Path line for it. An exact match counts once per occurrence. A path that starts with the entry followed by '/' marks that entry as ambiguous at once. The prefix needs the slash, so "missions" or "dictionary.bak" must not count. It returns the first of the entries, in their given order, found more than once, or "" when there is none. A missing mission is not its business.

The callers list first and extract only when the listing succeeds and nothing is ambiguous. Otherwise they log a "More than one" message; the Talvora caller is changed here, and the other program's extract path probably needs the same treatment. The old FileStamp overwrite check there becomes unnecessary.

Tests should build real zips and run the real 7z on them. They should cover subfolder decoys, names that only begin alike, a duplicate root mission, mission/mission, a duplicate dictionary and the header Path line. The extract-argument expectations also need updating.